Two command-line tools, the print tool and the raster tool, each keep their own copy of the usage error and of the parsers for comma-separated number lists and bounded whole numbers. The copies have already drifted apart: only the raster tool's number parser can repeat a single value. Both tools should parse these options the same way, from one shared definition, with no change to the messages or exit codes users see.

Today this print tool defines its own TUsageError, a Numbers that reads exactly `count` comma-separated doubles with std::from_chars, and a WholeNumber that takes an int in [lo, hi] and otherwise throws "expected a whole number from lo to hi". The raster tool has nearly the same code, but its Numbers also takes a `repeatOne` flag that widens a single value to `count`. I want one header-only definition in `ie::tools`, with inline functions so each tool can include it without a separate object file. I'll base it on the raster version, because `repeatOne` defaults to false and leaves existing calls here unchanged. In this file the local definitions and the `<charconv>` include go away. I bring the names in with using-declarations so call sites stay as they are, and I add `<stdexcept>` because TLoadError still derives from std::runtime_error.

The error texts in the shared copy match both old copies word for word, so stderr output and exit status 2 for usage errors should not change. Whatever catch handles TUsageError in this tool now catches `tools::TUsageError`, and the using-declaration keeps that name in scope. The build probably needs the tools directory on the include path, so I'll check that. Tests should cover a bad list ("1,x"), a trailing comma, a wrong count, and WholeNumber rejecting values outside [lo, hi] or with trailing characters. They should also check that a single value is widened only when `repeatOne` is set.